Subject-less English messages such as "No more apples." or "No more letters to send." need correct Korean: "more" should read as 더 이상 at the front. Also needed: "No cups to wash." keeping the infinitive as a modifier (씻을 컵이 없다), and "No student came." with "no" rendered as 어떤 … 도 … 않았다, not as a noun of its own. Such fragments are common in software messages.

ShapeNounMessage turns a clause that is only a denied noun into an existence clause: LoneDeniedNoun finds the noun under "no", and 있다 goes in, which the clause pass makes 없다. Nothing looks at "more" among the noun's modifiers. It probably comes out as a plain adjective or comparative, where Korean wants the adverb 더 이상 leading the phrase. I plan to add a step before the existence verb is attached. It scans the noun's children for an 'A' or 'D' node whose lowercase word is "more", rewrites that node's word to 더 이상 in CP949, marks it 'D', and reattaches it under the noun so it comes first. If SetNodeWord fails, the noun stays as it was. Special-casing this inside ShapeNounMessage keeps the rule local to messages about what is missing. It does not change "more" everywhere else.

The tests should pin "No more apples." and the infinitive case "No more letters to send.", where 더 이상 must come before the relative clause 보낼. They should also cover "No cups to wash." so the infinitive is not read as a place phrase with "to", and "No student came." so a real verb stops the noun-message path and "no" becomes 어떤 학생도 with negation. Whether the last two already work needs a run.